The system-menu test checks that Alt+Space opens the skinned popup and that it mirrors the window's system menu entry for entry. It does not check that the form object reports a tracked menu while that popup is up, nor that it stops reporting one after the popup closes. The skin manager holds back skin changes while a menu is tracked, so a wrong answer here could let a skin change run under the open menu, or block skin changes afterwards. The test should cover both states.

In the test, AltSpaceOpensTheSkinnedSystemMenu sends WM_SYSCOMMAND with SC_KEYMENU and a space. A thread timer, EndMenuTimer, looks for the visible "#32768" window, sets g_menuSeen, saves a picture once, and ends the menu. The test then compares the popup's entries with GetSystemMenu. TWinSkinForm::MenuTracking() now asks the window actions part whether the system menu is open (FActions->SystemMenuOpen()) instead of reading a flag on the form, and ORs that with FMenuTracker->Tracking(). That move is a good reason to pin the behaviour down with a test. The only place MenuTracking can be sampled while the menu is open is inside the nested menu loop, so the timer callback has to take the sample.

Because the timer callback cannot capture anything, I use two globals, g_trackedForm and g_trackingWhileShown. The test sets the pointer to f_ before starting the timer and clears it after KillTimer, so EndMenuTimer, which takes no form argument, only reads the form while this test runs. The callback records MenuTracking() each time it sees the menu visible, and the value from the last pass is the one the test checks. Once SendMessageW returns, the menu loop has ended, so MenuTracking() should be false. That catches a system-menu-open flag that never gets cleared. Both checks sit after ASSERT_TRUE(g_menuSeen), so a menu that never appeared does not show up as a false tracking failure.